The read-ahead record scan hands the second core a new block very often, because it uses the same small block size as the other scans. Each start costs time on big databases. The scan should start the second core far less often and still visit exactly the same records.

Today scanRecordBlocksAhead sizes its blocks exactly as the other scans do: kScanBlockBytes divided by recordSize, and never less than one record. It keeps two buffers, one block being visited while the next is read. The comment I am adding says larger blocks mean the second core is started seldom. So every block probably means one more hand-off to that core. With small records and the shared block size, that start-up cost happens many times per file. I will make this scan's blocks four times as large, using 4 * kScanBlockBytes, and leave kScanBlockBytes alone. Raising the shared constant would also change the other scans, which gain nothing from it. A comment will say why this scan differs.

The floor of one record per block stays, so records larger than the block still work. Each of the two buffers now takes up to four times the memory, which seems acceptable. A test should check that the visited records and their order stay the same for a range that spans several blocks and ends in a partial block, and that the early return when first > last still holds.